When a copy to an existing file asks "Do you wish to overwrite it?" on the terminal and the user presses Ctrl-C at that prompt, the question should be abandoned and the operation should end as canceled, with exit status 3. The existing destination must stay untouched, because opening it for writing would empty it. A "y" typed afterwards must not count as an answer.

Today DataPass::Write opens the writer whenever the reader has no error, and the writer's overwrite question goes through the console box backend. If Ctrl-C lands while that question is open, the backend returns the cautious No, but the operation has not been told to cancel yet, because the Run loop only notices the interrupt later. The pass then probably takes No as a real choice and reports a writer failure instead of a cancel. The same gap would let a writer be created, and a destination be emptied, after a cancel was already requested. I want two fixes. The box wrapper in the console front end takes the TOperationThread and calls Terminate when host::InterruptRequested() is set, before it hands the answer back. That means constructing the operation before the wrapper and scoping the backend after it. In DataPass::Write I skip MakeWriter once CancelRequested is true. If a cancel is pending, the reader has no error and the writer is missing or errored, I end both workers, log the cancel and return a canceled outcome, so no "failed" message appears.

The test runs on a terminal-like input and waits for the "[y/n]" prompt. It sends SIGINT and waits for "Canceling..." and "-> answered No (canceled)". Then it types "y" and expects status 3, the canceled message, no "failed", and kept.iso still reading "precious".